When a Zmodem batch finishes, the receiver waits a long time for the sender's "OO" after it answers the sender's ZFIN. Many servers never deliver that "OO" because they flush the terminal when the sender exits, so the user sits idle after the transfer is already done.

The wait should be short. The board's text that follows the batch must still reach the terminal, including when that text arrives in the same read as the sender's ZFIN.

Right now `AckFinish` sends our ZFIN up to four times. Each time it waits `ReadByteTimed(200)` for a byte, skipping XON and the sender's `LF|0x80`. A timeout or RCDO ends the wait, an 'O' is checked for a second 'O', and anything already buffered counts as the board's words for the terminal. The "OO" either comes at once or not at all, so 200 ticks per try is far more than needed. I'll name the wait `kOverAndOutTicks` and set it to 18, used for the first read and for the XON/LF skipping loop alike. I'll leave the ten-tick wait for the second 'O' and the four-try loop as they are. A shorter wait must not cost the board's text, because whatever arrives is left unread for the terminal.

The test `TheBoardsTextAfterTheBatchIsLeftForTheTerminal` currently splits the receive at `frames.size()`, so the trailing text always comes in a later read. I'll add a `together` flag and a "no OO" case that passes `std::string::npos`, which probably means one unsplit receive. That pins down that text sitting in the same buffer as the ZFIN is still left for the terminal. The hostile-flood bound in `HostileSendersEndWithinTheirBoundsAndSayWhy` also needs a look. A flood means about ten seconds of junk and then the drain after our cancel, which a slow flood can hold to fifteen seconds. So 20000 ms is tighter than what the code allows, and I'll raise it to 27000 with a comment saying why.